dorvanta-render can write a painted figure as a BMP or JPEG picture, or as a POV-Ray scene, but not as vectors. Users who want to scale the figure, edit it in a drawing program, print it at a real size, or send it to a pen plotter or cutter have nothing to use. We want `-o NAME.svg` to write SVG with one layer per painted order. `--svg-width` should set a physical print width, and `--plotter` should give stroke-only output plus travel figures under `--stats`. Bad combinations must be refused before any painting happens.

Today the render tests cover pictures, .dat files and POV-Ray output, including what happens when the output path cannot be written. The option parser now understands `--svg-width`, which is checked with `ParseSvgLength`, and `--plotter`. The usage text documents `-o NAME.svg`. What I still need is tests that pin down what the SVG actually contains and how the tool behaves when it is misused. Checking that a file exists says nothing about its structure, so I will parse it. The test file pulls in a small SVG reader from the test support folder. It gives back well-formedness with an error text, the list of layers, and the elements with their attributes.

The first test covers the structure. The default render should give a Background layer followed by Order 3, Order 2, Order 1 and Order 0. That is the reverse of painting order as a person counts it, which matches the order in which the orders are painted over each other. The root width should be 1200, the default pixel size. A second run uses `--order 1`, `--size 600x300` and `--svg-width 40cm`. It should give just Background and Order 1, a width of 40cm, a height of 20cm worked out from the aspect ratio, and a viewBox of "0 0 600 300" so that the pixel coordinates keep working. I name that file `one.SVG` on purpose, to check that the extension is matched without regard to case.

The plotter test parses the two `Plotter:` lines that `--stats` prints with sscanf. A formatting change will then break the test loudly instead of slipping past it. The stroke count must equal the number of path elements in the file, which ties the reported figure to the real output. Pen-up travel must be at most 0.7 of the travel when strokes are taken in painting order, so the reordering has to earn its keep. The exact optimum would be brittle, so a ratio is the safer claim. With 400mm spread over 1200 pixels, the millimetre figures should be the pixel figures divided by 3, within 0.1.

Next come the refusals. `--plotter` and `--svg-width` mean nothing for a BMP target. A width with no unit ("400"), a negative width ("-4mm"), and `--svg-width` with no value at all are all malformed. A picture file given as input cannot become vectors, because there is no figure behind it. For each of these I expect exit status 2 and a message that contains "dorvanta-render: ". Most importantly, neither x.svg nor x.bmp may exist afterwards, because the options must be checked before any painting or writing. The loop prints the arguments so that a failure says which case broke.

The plain unwritable case goes at the end of the refusals test. It should return status 1 and name the path in "Could not write the SVG file no-such-folder/x.svg". That keeps usage errors (2) apart from I/O errors (1), as the existing tests already do for .dat and .pov.

Beyond this test file, the render main presumably needs the combination checks and the SVG write path. The export module and the GUI's File > Export SVG command are being wired at the same time, and the benchmarks gain SVG text cases and a whole-process case. I still need to check that the runner builds the SVG reader support file.